Three problems in the file-handling code. A plotting program that is killed leaves its private "frattix-…" scratch folder in the temporary folder for good, so these pile up; the next start of a suite program should clear this user's leftovers without touching folders that a running program still uses. Saving a new numbered file, such as the next free job PDF, can overwrite a file, link, pipe or folder that another program put at that name after it was found free. Writing a partition file that is hard-linked (for example by a "cp -al" snapshot) also changes the snapshot's copy.

Today TempFolder makes a QTemporaryDir named "frattix-XXXXXX" in the first usable base folder. It tries TMPDIR or /tmp, then /tmp, XDG_RUNTIME_DIR and home, and never the root folder. The folder goes away only when the QTemporaryDir is destroyed, so a process killed with SIGKILL leaves it behind with its scratch files. Nothing in the folder shows whether its owner is still alive, and a PID would be a poor sign because PIDs get reused. I will have each process create an "owner.lock" file in its new folder and hold an flock on it for as long as the process lives. The kernel drops that lock however the process ends. A cleaner can then take the lock without blocking: if it gets it, the owner is gone. I will move the base-folder list into a shared helper so that the cleanup scans exactly the places TempFolder creates folders in.

The cleanup has to be careful. It looks only at names of the exact length with the prefix. It opens each candidate with O_NOFOLLOW and acts only when both the folder and the mark belong to the effective user and the mark is a regular file. It removes the entries, then the mark, and removes the folder itself only if the name still points to the same inode it opened. A folder with no mark is never touched. That matters on file systems without flock: there I will delete the mark at creation so the folder can never be taken for a leftover. There is also a race on creation. Between creating the mark with O_EXCL and locking it, another program starting up could lock it and remove everything. So after locking I compare the open descriptor with what lstat finds at the name. If they differ, the folder was lost and a new one is made, up to five tries per base. SameFile has to move earlier in the file for this.

For numbered files, the race is between "this number is free" and the final rename, which replaces whatever is at the target. I will split WriteWholeFile's first half out so the temporary file beside the target is written and synced in one place. A new routine then writes the data once and claims the name with the rename itself. It uses renameat2 with RENAME_NOREPLACE; if that is unsupported, it makes a hard link and unlinks the temporary; if hard links are not allowed either, it checks with lstat just before a plain rename. On EEXIST it moves on to the next number that is free in any letter case, using ResolveExisting. The caller gets the name it tried even when the save fails, so it can report it.

WriteWorkFile writes in place on purpose. It opens the file with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, overwrites and then truncates. When st_nlink is above one, writing in place changes every other name of that file. In that case I will unlink the name, but only after lstat confirms it is still the same file, and then open it again so a fresh file is created. The old permissions are reapplied with fchmod. I limit this to a few attempts so a hostile loop cannot keep it spinning.

Callers probably need to switch to the new numbered-file routine, and the cleanup has to be called at program start. TALVOR and MIRVANE probably both need it; that still needs checking.

Tests should cover several things. A hard-linked work file, both shorter and longer than the new content, is replaced with nlink 1 and mode 0640 kept, while the other name keeps its old content. A numbered save skips a file, a symlink, a FIFO, a folder and a differently-cased name that each appear after their number was chosen. A cp -al snapshot keeps the previous run's partitions. At startup, an unlocked leftover folder is removed, and a locked one keeps its scratch file.